The game logic can only be driven through a view object and the form's event handlers. Tests have to build a MemoryView, put the score into a caption string, and call things like cmdStart_Click, tmrPlay_Timer or mnuScores_Click to play a game. The goal is to run a game, set its score, and check whether the clock is ticking without any view, using the game's own state and operations with meaningful names. Then the high-score file tests, and the other suites that exercise games, can stop depending on widget captions and handler names.

Right now the Game constructor takes a view along with the dialogs, random source and data directory. Its parts behave like form handlers. The score lives in the view as a caption, so a test sets it with view.setCaption(ValueLabel::Score, "50"). Whether the game runs is read back with view.timerEnabled(). The high-score test in this file does the first for storedName, unusableFile and failedWriteKeepsFile, and the second only for unusableFile. That ties assertions about file handling to caption text and to Visual-Basic-style handler names, which has nothing to do with what is being tested.

I'm moving the state into a model owned by the game. Tests will set it with model.setScore and ask model.ticking(). Game is constructed without a view and set up with setUp(). The handlers get intent names: highScores.showTable and confirmReset, run.startGame and finishGame, countdown.tick, selection.pickTile. The form then probably listens to the model instead of being written to. I could keep a MemoryView as a fake, but that would keep the caption strings as the contract, which is exactly what I want to drop. CheckHighScore and the dictionary calls keep their names for now.

In this file I replace the caption writes with integer scores (10, 50, 500). unusableFile constructs Game directly and calls setUp, and switches the menu calls to showTable and confirmReset. Its final check that the game goes on becomes run.startGame followed by model.ticking(). The data-fault tests and the randomized driver need the same renames. The test should still establish that an unusable score file leaves the directory contents unchanged and does not stop a new game from starting.